The command-line tool's run-table test covers only a few argument forms and keeps its own hand-written copy of the Copy text format. That copy can drift from what the tool really prints without anyone noticing. Several behaviours have no test: `--opt=value` spellings, repeated flags, a missing or empty file name, `--scale` out of range or without `--png`, `--modern` combined with `--png`, two input files, and a file name that looks like an option after `--`. Each of these needs a pinned result. Successful writes should leave exactly the named file, and failures should keep to the one-line message with a `--help` pointer for usage errors.

Today the test builds its expected output with a local `CopyText` helper. The helper takes seven colour strings in colour list order and glues together the header lines, `BODY`, the braces and a `scrollbar-…-color:` line per colour, using `\r\n` endings. This is a second copy of the format. If the real builder changes, the test keeps comparing against its own idea of the text. I will drop the helper, include "css/CopyText.h", and build every expected text with `BuildCopyText` over a `CScrollBarModel`. The test then checks that the tool prints what the model would give when copied, not a spelling I typed by hand.

That means `kAllSevenColors` has to become a `ColorList` of numbers instead of strings. I have to get the byte order right. `#000080` becomes 0x800000 and `#336699` becomes 0x996633, so the list holds the values with red in the low byte, probably in the Windows colour layout. The face-only case becomes `ColorList{kBlack, 0x563412}`, because track comes first and face second in colour list order. `noColors` becomes an empty `ColorList{}`, which presumably yields all black as the old `#000000` rows did. The comment on `kAllSeven` should say its colours are listed in colour list order.

The bigger gap is coverage of the argument grammar. I want rows for each of these:
- `--html=page.html` and `--png=o.png` with `--scale=4`.
- `--png -` with a separate `--scale 2`. Here `-` is a file name, not standard output, unlike `--html -`.
- `--modern` given twice.
- `--modern=yes`, which must be rejected even with `--help` after it. `-h --bogus` still prints help, so options are probably handled left to right.
- A bare `--png` and an empty `--html=`.
- `--modern` together with `--png`.
- `--scale` values of 0, 5, x, and a missing value.
- `--scale` without `--png`.
- Two input files.
- `-- --modern`, which must be read as a file name and fail with "No such file or directory".

That last row replaces the old `-- site.css` row, which proved less.

Pinning whole error strings for all of these would make the table brittle, so I will relax the check. A row's message becomes a tail. The errors must start with "tintbar-css: ", end with the message, and contain exactly one newline. For exit status 2 the tail also carries " (see tintbar-css --help)". That ties the help pointer to usage errors and keeps it off read/write failures with status 1. It also lets long messages be shortened to the distinctive part, such as "found '0'" or "'no/dir/p.png': No such file or directory". When the message is empty, errors must be empty. I will print `result.errors` on failure so a mismatch is readable. `std::ranges::count` needs `<algorithm>` if it isn't already included.

Rows that write a file break the current invariant that the directory always holds two entries. I will add a `written` field to `CRunCase`, defaulted empty. The entry count then expects 3 when a row writes and 2 otherwise, and the named path must be a regular file. The `kept.png` check stays on every row, so no run clobbers an unrelated file. The comment above `CRunCase` has to say this: no row removes a file, and a written file sits beside site.css and kept.png.

The test should pin four things. Each accepted spelling gives the right output or file. Each usage error exits 2 with its message and the help pointer. Each I/O error exits 1 with its message. No run leaves temporary files behind. The closing check that the Copy text reads back to itself stays as it is.